The ranking page's test enters the open room "Alpha" by invoking the page's enterRoom method directly. That proves nothing about whether a keyboard-only user can actually reach and enter a room. The test should instead go the way a user would, with focus, Tab, arrow keys and Enter, so that a break in the keyboard path to the room hall shows up as a test failure.

Today the test calls QMetaObject::invokeMethod(page, "enterRoom", ...) with "Alpha". It then checks that the page depth is 2, that room->roomName() is Alpha, and that the entry notice appears. The room logic is covered, but the focus chain and key handling on the hall list are not. I want to drive the real keyboard path instead. I show and activate p.window and wait for it to be active. Then I put focus where the shell's key for the page leaves it, on its first control, which I reach with nextItemInFocusChain(true) from the page item. Two Tab presses should land on the "hallList" item, and I assert hasActiveFocus there. That pins the tab order, so a reordering fails loudly instead of silently pressing keys into the wrong control.

To reach Alpha I press Down once per row before it. I count the rows from the hall model, reading DisplayTextRole, rather than hardcoding an index, so the test survives a change in room ordering. Return should then enter the room. The existing assertions on depth, room name and notice stay as they are, and so does the leave-and-clear check that follows. The one thing to confirm is that the hall list starts on row 0 when it gains focus. If it doesn't, the Down count will be off and the room name check will fail.